The grid's hover hint only repeats a cell's own text, and only when that text is too wide for the cell. A cell that shows a shortened form, such as a rounded number or a name cut to a few letters with an ellipsis, has no way to show its full value on hover. Such cells should show their full value in the hint, whether or not the shown text fits.

In updateHint I fetch the cell data, let OnCellTextRect adjust the text rect, and then measure cell_.text with DrawTextW and DT_CALCRECT. The hint is hidden when the text is empty, or when its width is below the text rect's width minus a fifth of its height. So the hint only ever covers clipped text. The properties panel now shortens numbers and the names of number rows on purpose. The shown text then often fits, no hint appears, and the full value cannot be read. I add a hintText field to the cell data, cleared in init and in setMessageRow, which a cell fills when its hint differs from its text.

In updateHint, a hint counts as the cell's own only when hintText is non-empty and differs from text. In that case I show hintText and skip the width check. Otherwise the behaviour stays as it was. Comparing hintText with text means a cell that sets both to the same string still gets the fits-or-not rule. Tests should check three things: a shortened cell shows its full value even when the short form fits, a fitting cell without hintText shows no hint, and an empty hintText falls back to text.